When the board scans the host's station list, it reads one line at a time and then asks the host for each station on its own. With thousands of stations that is thousands of round trips, and the scan is slow and costly on both sides. The host should be able to hand over the list in batches, with each line carrying its station's data, and the board should use that whenever the host offers it. Older hosts that can only be read a station at a time must keep working, and the scan must behave the same either way.

Today every scan test runs on the plain Board fixture against a fake host that serves its list line by line. The board splits each line, takes the callsign and calls GetStation for it. The tests check the resulting order on the board, the single rebuild and select, and that a station already on the board (ON4ZZ) is not asked for. They also cover a beacon arriving mid-scan, a station heard before its line, a host that lists a station twice, lines that cannot be split, an empty host, and a host error that cuts the scan short.

The board is gaining a second path: a host that lists in batches hands over each line together with what GetStation would have returned for it. The scan tests have to cover both paths, because an older host still only answers a station at a time. Copying each test would double the file and let the two copies drift apart. So I am making the scan tests value-parameterized. A Scan fixture derives from Board, calls Board::SetUp, and then sets host.batchSize from GetParam. It is instantiated with 0, meaning one by one, and 1, meaning batches. The tests that are not about the scan stay on Board.

I am choosing batches of one rather than something larger on purpose. The interleaving tests fire a beacon at a fixed point during the scan and then expect exact positions. With a batch of one, the board yields at the same pauses as it does when reading one by one, so events land where they landed before and the same expectations hold for both values. A larger batch would need its own expected orders, and that would hide whether the batch logic is right or the timing just moved.

The difference between the two modes shows up in the GetStation calls. In batch mode PA3XYZ arrives with its data, so it is never asked for. One by one, it is asked for exactly once. G4ABC is the awkward case. The host knows it as "G4ABC*", so the data that comes with the batch is not under the line's callsign. The board then has to ask by the line's name, and that gives one call in both modes. After the scan, a beacon for G4ABC must still replace the scanned record, since the asterisk is dropped. ON4ZZ stays at zero calls either way.

The other edge cases should come out the same under both values, and the parameterized suite is what proves it. Unsplittable lines are skipped with the same error text. Nothing happens before the host link is ready, and an empty host gives no emergencies. A beacon before its line does not add the station twice, while a duplicate listing still gets a record for each listing. A failing station ends the scan where it was. In batch mode a failure probably has to cut the batch at that point rather than drop it whole, and the test should show that.

Elsewhere, the host needs a call that returns a range of listings, each with its line, its callsign, a known flag and its station, plus a way to tell whether a host supports it. Its station list also needs to hand over the full snapshot, not just the most recent ones that fit a sixteen-bit line count. The host tests should check that each batch entry matches HostStationLine and GetStation, that a range past the end comes back empty, and that an older host reports it does not list in batches.